The font and table command tests can only run inside a full HTML document window. Each one builds the whole document with its palette and status panel and reaches the editor through it, just to press a button and read back the text. That couples checks of what a command writes to window plumbing that has nothing to do with it, and it makes them slower and more brittle. I want these tests to run the same commands on a bare editor and keep every check on text, caret position, undo and modified state. This should match how the link and inline-tag command tests are set up.

Right now `FontTableCommands` derives from `ts::test::PaletteFixture`. That gives it a real `THTML` document. It adds its own `text()`, which reads `documentText(*doc.RichEdit())`, and its own `DialogDriver`. Every assertion on the editor goes through `doc.RichEdit()`. The one-line builder test proves the document is modified by reading the window's status panel: `doc.PanelText(1)` must equal "modified...". There is also `ButtonsAndPopUpEntriesAreEnabled`, which asks the palette whether the quick-font, colour-mixer and table buttons and the `miQuickFont` and `miQuickTable` actions are enabled.

The link and inline-tag command tests are moving onto a shared `ts::test::TagCommandFixture` from `commandfixture.h`. It exposes a bare editor `e`, plus `text()`, `press(name)`, `dialogs`, `platform` and an edit `context`. This file should use the same fixture, so I'll make `FontTableCommands` an alias of it rather than a subclass. I don't need anything extra here: the starting document and caret that these tests assume ("top\r\nabcdef\r\n" with the caret on row 1) have to come from the fixture. I still need to check that its setup gives the same starting state the palette fixture did. If it doesn't, every expected string in this file goes wrong.

I considered keeping the palette fixture and only tidying the accessors, but that misses the point. The command logic is what's under test, and the window only routes a button press to it. The `doc.PanelText(1)` check is the main casualty. A bare editor has no status panel, so I'll assert `e.Modified()` directly. That is the state the panel text was reporting anyway. The enabled-button test has no meaning without a palette, so I'll drop it from here, as the link tests drop theirs. Whether palette enablement is still covered somewhere else needs a look. I won't assume it is.

The remaining edits are mechanical. Each `doc.RichEdit()->` becomes `e.` for `CaretRow`, `CaretCol`, `SetCaretRow`, `SetCaretCol` and `undo`. The includes for `editor/thtml.h`, `palettefixture.h` and `<QAction>` go, and `commandfixture.h` comes in. `editor/tsrichedit.h` stays because the editor type is still used directly.

Some edge cases have to keep their exact meaning. The builder loop undoes after each case and then puts the caret back on row 1, so the next builder starts from the same spot. That reset has to stay, now on `e`. The colour mixer test depends on the caret landing at column 6 after the first press, and at row 1, column 13 after inserting "#FF0000" at column 3. Quick table has to leave the caret at row 7, column 0, and a single `undo()` has to restore "top\r\nabcdef\r\n". That proves the whole table goes in as one undo step. None of this should change just because the commands now run without a window.

The tests should therefore pin down the text each command writes and whether it goes above the caret line or at the caret. They should also pin down the caret position afterwards, that one undo reverts one press, that cancel writes nothing, and that the editor reports itself modified after an insertion. Reading `e.Modified()` instead of the panel string means a change to the status wording can no longer break a test about tag insertion.